The timeline tests only check when the screen is cleared and how many frames are flipped, using device-query counts. They never look at what each frame shows. A slot could run the wrong scene, or a frame could be wiped when it should not be, and every test would still pass. I want tests that read the flipped front buffer and check two things. First, each order slot draws its own scene: the line figure, the tunnel, the warped grid picture and the drum figure. Second, rows a scene leaves alone keep the previous frame until a new highest order clears the screen.

The timeline tests drive the demo through Scripted_Show. A lambda hands back a Position_Word for each frame, and the tests assert on query counts such as Plain_Frame, on backend.frames(), and on the sound calls. That proves the loop reads positions and clears on a new highest order. It says nothing about the pixels. I want two more tests that capture the front buffer in on_frame after each flip and judge its contents.

To capture it I need a small helper that copies the visible width out of display.front_buffer row by row. The buffer is indexed by pitch, which can be wider than the width, so a single copy of the whole buffer would pick up padding. Two more helpers compare or test ranges of rows. The screen is 640 wide, and the tunnel's band runs from row 56 to row 423, so I check bands of rows rather than whole frames. Rows 0–55 and 424–479 are where persistence shows.

For the per-slot test I script seven frames: order 0, order 10 twice, order 22 three times, then order 30. Everything after that reads order 36, which ends the show, so I expect run() to return 0 and exactly seven captured frames. The wire figures depend on the clock. I set milliseconds back to 0 when flip 6 comes in, so the drum scene also starts at phase 0. I then compare against Wire_Figure_Frame from the shared scene fixture, with the parameters each scene uses: 500 segments for the line scene and 1500 for the drum, its colour, and scale 1. The scene fixture's header has to be included here.

I use Lit_Mismatch under 0.01 rather than exact equality. I probably want the timeline test to confirm which scene ran, not to re-pin every antialiased pixel; the scene tests already do that.

The tunnel before its first kick should be one flat shade across the whole band. Each colour channel should be at most 3, and everything outside the band should be black. That catches a wrong scene and also stray drawing outside the band. For the grid scene I count distinct colours in the band of its third frame and require more than 1000. A flat fill or a blank frame cannot pass that, and I don't have to hard-code a warped image.

The second test covers persistence. The drum figure at order 30 reaches above row 56, so I first assert that those rows are not black; otherwise the test would prove nothing. Then order 10, which is lower than 30, runs the tunnel. Its rows outside the band must equal the previous frame exactly, while the band must differ. Then order 31 comes, which is above every order seen so far and still shows the tunnel. That must clear the screen, so the rows outside the band are black again and the band is drawn. Order 31 is chosen so the scene stays the same and only the clear decides the result. That pins down that the clear comes from the new highest order and not from a change of scene.